The record benchmark measures what the change record costs a save and how big it grows. It says nothing about how a mark's save scales with the users folder. A school may keep 10,000 students' results files in one folder, and if every save lists or cleans that whole folder, each save gets slower as the school grows. We want the benchmark to report the CPU a save takes in a 10,000-student folder against a ten-student one, with a target the ratio must meet. It should run with the other rows by default and also be runnable alone.

Today the benchmark's main function runs two measurements. `recordSize(students)` sizes the change record, and `run(saves)` costs the record per save on the recommended sshfs mount. Neither looks at how big the users folder is. The storage code elsewhere is changing so that a save no longer lists the whole folder every time. Whole-folder clean-up happens only when a seat takes over an abandoned lock, or when the next holder finds the marker that such a seat left, and a folder's listing is cached for the many look-ups of one change. Without a figure here, nothing shows that this holds or keeps holding.

I'll measure CPU rather than wall time, using the process clock from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` on a local temporary disk. Wall time on a shared machine is noise, and a directory walk shows up as CPU anyway. I also want the kernel's share, read from `getrusage`'s `ru_stime`. A listing of 10,000 entries is mostly spent in the kernel, so a high kernel part points at the folder walk rather than at parsing. The figure is the ratio of the median save in a big folder to the median in a small one, and the target is 1.5.

There is a confound. Each save reads the users file whole, so a folder with 10,000 listed students is slower for a reason that has nothing to do with the folder's size. So I'll run two rows. One lists all 10,000 students. The other keeps 10,000 results files but lists only ten, which isolates the folder's size alone. Building the folder means writing each student's results file with the right number of `"vacio"` fields, `kResultFields` of them. The users file goes through `copia_auxiliar`, so it is written the way the program leaves it. The tree is made in a `QTemporaryDir`, and the working directory is set to it, because the program resolves `usuarios\registro.dat` relative to the current directory. The directory must go back to the temp path once the saves end, including after a refused save.

For each folder I'll do five warm-up saves first, which create the record's entry and warm the caches, then time `saves` saves of one student from the middle of the listed range. Load on the machine drifts, so small and big alternate over three rounds and each row takes the median across rounds. I'll also print each round's medians and kernel parts, so that one disturbed round can be told apart from a real regression. Any refused save or unwritable file prints FAILED with the reason and makes the row fail, not just miss its target.

The entry point needs `folder [saves]` to run this measurement alone, defaulting to 200 saves and clamped to at least 1. It must be checked before the numeric arguments are parsed. The default run should include it too, first, at 200 saves, and its failure should join the exit status alongside the other two. The header comment has to describe the new measurement and how to run it alone. The code needs `<sys/resource.h>` and `<time.h>`.

What this pins down is that the ratio stays at or below 1.5 in the folder-size-only row. That is the regression the storage changes guard against. The fully listed row shows the users file's own cost for comparison, and it is expected to sit closer to the edge.